Several drawing files each keep their own private copy of the same float-truncation and colour-packing helpers. The copies are already drifting apart in comments and shape. One shared definition is wanted so the rounding behaviour cannot diverge between screens.

This file has its own anonymous-namespace Trunc. It truncates a float toward zero and returns 0 for values outside the int32 range. Nearly identical copies of it, along with Channel and Argb, sit in the vop, particle, trail and level-drawing files. TrailParticles folds the truncation into Channel instead. A level-selection file has an AmbientArgb helper. Duplicating these invites subtle mismatches, so I'm moving them into a shared engine header, PackedColour, and deleting the local copies. The resource catalogue header also moves from shared/ to engine/, so its include path changes everywhere it is used.

The shared Trunc has to keep the exact semantics: truncation toward zero, 0 for NaN and out-of-range input, and no clamping in Channel. Once the local definitions are gone, the unqualified calls here need to resolve to the shared one without ambiguity. A test should cover negative fractions, values at and beyond ±2^31, NaN, and Channel wrapping (for example, 256.5 gives 0).